Opening the settings store has several rough edges. A store written by a newer version of the program is refused, but only after its header has already been changed. A link pointing at an empty file somewhere else gets turned into a store. A store we may only read refuses every key, even ones that exist. A store in a directory we cannot write cannot be read at all. Two programs starting at once may both try to set up the same file. Several writes meant to belong together each commit and sync on their own.

Wanted: nothing in a file changes until it is known to be ours. A read-only store is still readable. Grouped writes are stored together.

Today the constructor calls PrepareStoreFile and then opens the file read-write with sqlite3_open_v2. CheckOwnedOrCreateSchema reads the application id, and the table count when needed, in one snapshot. It refuses a foreign file and then runs "PRAGMA journal_mode=WAL" for both our own files and empty ones. For an empty file it takes BEGIN IMMEDIATE, checks again and writes the schema. Only after all that does it read user_version. So a store from a newer layout has its journal mode switched to WAL, which changes the header and may leave a -wal file behind, before it is refused with "unknown layout". I want all three facts (id, user_version, table count) read in a single snapshot. Anything that is not ours, not of our layout or not empty should be refused before any write happens.

The empty-file path needs two guards. First, PrepareStoreFile follows links through stat. An existing link to an empty file elsewhere would therefore become a store in a place the user never chose. I'll have it return whether setup is allowed: true for a file it just created, and false when lstat reports a link. A link to a real store of ours still gets used as that store. Second, two of our programs starting at the same moment can race on the setup. Instead of the current re-check inside a write transaction, I'll hold an exclusive flock across the connect, check and setup. The lock goes on the store's directory, not the store file. Closing a second descriptor of the database file would drop SQLite's own POSIX locks on it. That also lets me drop the re-check and create the schema directly once the snapshot shows an empty file.

For read-only access I'll open with SQLITE_OPEN_READONLY when the file or its directory is not writable. A WAL store in a directory we cannot write has no shared-memory index and cannot create one, so a plain read-only open may fail to read anything. I'll probe with a count of sqlite_master. If that fails, I'll reconnect through a URI with immutable=1, escaping '%', '?' and '#' in the path. Read-only transactions must use plain BEGIN. Fail should map SQLITE_READONLY to one fixed message, so every write to such a store reports the same thing. The setup path raises that same message when it finds an empty store it cannot write. OpenKey in the registry class also has to stop refusing everything: it should open existing keys and report the read-only message only when it would have had to create a key.

To group writes I'll let transactions nest through a depth counter. Only the outermost one issues BEGIN, COMMIT or ROLLBACK, so a grouped update commits with one sync. The registry then needs an update object that holds a write transaction and reports the writes only after they are committed.

Since statements now run repeatedly inside long transactions, I'll cache them per connection. They'll be prepared with SQLITE_PREPARE_PERSISTENT and keyed by the address of the SQL text. That key means every statement text must have a stable address. DeleteTree currently builds its SQL into temporary std::strings, so it has to switch to two static arrays. Stmt becomes a nested class that resets and clears bindings on destruction instead of finalizing. Disconnect must finalize the cached statements before sqlite3_close, because the open, probe and reopen sequence replaces connections mid-construction.

Tests should pin several things down. A version-2 store of ours is refused with "unknown layout (version 2)" and "left untouched", its bytes stay identical, and no -wal file appears. A link to an empty file is refused and the target stays zero bytes, while a link to a real store reads back its values. A user who can read the store but not write its directory can still open existing keys. When the tests run as root, that case probably needs a forked child under another user id.